The search-keystroke benchmark only times a 10,000-file folder. Its header also describes a keystroke as running a full database search and list reload, which no longer matches how search works. It should also cover a 50,000-file folder so we can see how keystroke cost grows with folder size, and its description should state what a keystroke actually does.

BM_Keystroke currently runs ArgsProduct over a single folder size, 10000, crossed with the three cases 0, 1 and 2. The cases are a text most files match ("rep"), a text one file matches ("000123"), and deleting. The header comment says each keystroke triggers the folder database search and a full reload: scan, reconcile, search filter, rows, sort, fill. Search now probably narrows the rows already in memory and hands the list a new item count. The comment is stale and should say that instead. I keep the rest of the description: the search box and top panel path, the repaint, emptying the detail pane, and the x_bare_scan and cpu_x_bare_scan comparison counters.

With in-memory narrowing, the cost should scale with row count rather than disk work. One size cannot show that, so I add 50000 to the first axis and keep the same three cases, manual time, millisecond unit and MinTime(2). The fixture setup probably already builds the folder from state.range(0). I still need to check that, because a hardcoded count would make the 50,000 runs silently use fewer files. The "000123" case still matches exactly one file at either size.